The float chamfer test for subnormal weights under flush-to-zero can pass without checking anything real. Its reference sums may be worked out by the compiler at build time, so they never see the rounding mode or flush-to-zero setting that each run applies. The test must check the kernel against sums formed under each MXCSR setting.

Today SubnormalWeightsUnderFlushToZero builds its weights as a const array of Metrics5 from a const tiny, denorm_min, and from hex-float literals. It then loops over four rounding modes (0x0000 through 0x6000) and with and without 0x8000. Because every weight is a known constant, the compiler is free to fold the reference's additions such as a + a. Those folded results use default rounding with no flush-to-zero, while the kernel adds at run time under the scoped MXCSR. The references then stop reflecting the setting under test. This matters more now that the pass table keeps zero runs (additions of a from 0, which flush to 0 for subnormal a) apart from the multiples (which start at a itself).

I load tiny from a volatile and copy every weight through a volatile array, so all values are opaque to the compiler. The weights become a std::vector so the loop can rewrite them in place. Because the values are runtime data, every reference sum is formed under the live MXCSR. The test should then show the kernel matching the reference across all rounding modes and both flush settings, including the all-tiny and near-minimum-normal weights.